The camera simulator's MJPEG server always answers with Content-Type: multipart/x-mixed-replace and a declared boundary. Real servers such as ffmpeg's and VLC's send application/octet-stream and declare no boundary, and some send no Content-Type at all. Because the simulator cannot reproduce these answers, the client's handling of them cannot be exercised end to end. I want a way to make the simulator's MJPEG answer carry a Content-Type of my choosing, or none at all, with no boundary declared. The body should stay exactly as it is now.

Today main parses a set of MJPEG framing options such as boundary, chunked and http11 into options.mjpeg. It rejects any of them unless --mjpeg PATH is also given, using the mjpegOnly list. The framing struct is getting an optional contentType. If it is unset, the server writes the usual multipart header with its boundary. If it holds an empty value, no Content-Type line is written. Otherwise the value is written verbatim. So what main needs is a new option that takes a value and fills that field.

The option takes TEXT. Setting it to "" has to mean "no Content-Type at all", which is different from not giving the option. For that reason I test parser.isSet, not whether the value is empty, and assign only when the option is set, so the optional stays unset otherwise. The value is written straight into the response header, so a control character or a CR/LF would break the header framing. I reject anything below 0x20 or at 0x7F and above, print "--content-type must be printable ASCII" and exit with 2, matching the other usage errors. With that check in place, toLatin1 is lossless. I use std::any_of over the QString, which means including <algorithm>. The name also goes into the mjpegOnly list so it gets the same "needs --mjpeg PATH" check as the others. The help text says the body is unchanged, so users understand that only the header differs.

A test should pin down three cases: the option set to application/octet-stream gives exactly that header and no boundary; the option set to "" gives no Content-Type line; and the option absent gives the multipart header as before. It should also check that a value containing a newline exits with 2, and that using the option without --mjpeg is refused.